Finding outlier string lengths is slow on long arrays of strings. Most of these strings are short, yet the length counting still pays for a bound check and possible growth of its table on every element. The counting should be cheaper per element. The outliers it reports, and its refusal of overly long texts, must stay exactly as they are.

Today `outlier_lengths` keeps one `counts` vector indexed by length. For each text it compares the size against `counts.size()`, bails out with `std::nullopt` when a length reaches `kMaxCountedLength`, and resizes the vector to fit. Only then does it bump the bucket and add to `sum`. Since short texts dominate, I can count lengths below a small fixed cutoff in a zeroed stack array and skip the check and the resize for them. Only longer texts take the existing vector path, and the `kMaxCountedLength` rejection still applies there. `sum` has to be accumulated for every text before the branch, so the average stays correct.

After the loop I merge the two tables. Long lengths never touch buckets below the cutoff, so copying the short array over the front of `counts` loses nothing. First `counts` must be grown to at least the cutoff, or the copy writes past its end. That growth means an all-short array now yields a table with trailing zero buckets. The later variance and marking code probably treats zero counts as harmless, but I still need to check it. Tests should confirm identical results across the 63/64 boundary, for all-short and mixed arrays, and for a text at `kMaxCountedLength`.